BatchLogic holds more than decision logic. It also writes the report file, creates folders and formats result lines, which are run-time jobs of the batch run. BatchRun in turn depends on BatchLogic to parse "skipped" texts. These responsibilities should be separated, and the headless entry point and the GUI should keep working as before.

Right now the headless runner calls BatchLogic::MakeFolder to create the output directory. It then passes the raw skipped-text list into BatchRun::Start, and BatchRun splits each text into path and reason using BatchLogic::SkippedPath. Because of this, BatchRun has to include BatchLogic. File-system and report helpers such as MakeFolder, AppendToReport, ReportFileName, ResultLine and RecentRemainingMilliseconds live in the logic class even though, apart from MakeFolder and the tests, only the run uses them. I am moving those helpers onto BatchRun. BatchRun::Start will take already-parsed path/reason pairs, so the parsing stays in BatchLogic and BatchRun no longer needs that include.

In this file, the folder call becomes BatchRun::MakeFolder. The skipped list is converted with BatchLogic::SkippedFiles before it reaches Start, and the count passed alongside stays int(skipped.size()). MainForm needs the same two edits. I could keep a QStringList overload of Start instead, but that would bring back the dependency I am removing. Tests that call the moved helpers need to switch to the BatchRun names. A test for SkippedFiles should check that each text keeps its full reason and gets the path from SkippedPath. That includes a text with no colon, which gives an empty path.